A queued layer, which pairs up frames from several inputs, uses a single limit for how many frames any input may carry from one push to the next. That limit is worked out from the frame size and ignores the model's timing. A valid model whose branches run at different frame rates, or with different delays, can therefore be refused at run time with "one input runs too far ahead of the others". A broken model can also hold more frames than it should. Each input should get its own allowance, set at load from the graph's timing. Load-time cost estimates should then count what the queues hold from that timing as well.

Today the queued layer records, at the start of each push, the pending count of the fullest queue in carriedAtPushStart_. After each drain it works out framesCarriedOver() as that count minus the combinations made so far this push. It throws once that reaches heldFrameLimit(frameSize). So there is one threshold for all inputs, derived only from how many values a frame holds. joinedFlow also charges memory for heldFrameLimit frames of each input, and it tracks a per-push frame count that is the minimum over the arriving flows.

The problem is that the real allowance depends on timing, not on frame size. An input fed by a branch with a transposed conv of stride 2 legitimately delivers frames in bursts. A branch with a larger delay starts late. Neither fact is visible from values per frame. The sibling transposed conv layer already stopped guessing from frame size: it gets heldFrames = timeStride + kHeldFrameSlack at construction and takes a load-time value through setHeldFrameLimits. The flow accounting now splits cost into perFrameIn, perFrameOut and state, and leaves frame counts to the graph's timing. The queued layer should follow the same model.

So each InputQueue gets a heldLimit, defaulting to kHeldFrameSlack + 1, and an atPushStart snapshot taken when a new push is detected. requireHeldWithinLimits checks every queue's carried count, its atPushStart minus combinedThisPush_ floored at zero, against that queue's own limit. It throws the same message as before. setHeldFrameLimits overrides the base hook and assigns limits in input order, clamping negatives to zero. Surplus entries are ignored, and queues past the end of a short vector keep their default. I could have kept a single max-over-queues snapshot and compared it against a max limit. That would let a slow input hide a fast one's overrun, so per-queue is the honest check.

The comparison also changes. The old check threw at greater-or-equal; the new one throws only when carried strictly exceeds heldLimit, so a limit now means the frames an input may actually keep. reset must clear atPushStart along with the pending lists. joinedFlow drops the frame count and the held-frame memory charge. It adds one pass per arriving frame to perFrameIn and passes equal to the input count to perFrameOut, and it still returns an empty flow if any input or the output does not pass. Whatever computes timing at load must call setHeldFrameLimits on queued layers with one value per input in the right order. Subclasses calling joinedFlow, and any remaining callers of heldFrameLimit, probably need a look.

Tests should cover several cases. Two inputs at a 2:1 rate, with the limits set from timing, must run a long stream without throwing. An input that keeps running ahead must still throw once its own carried count passes its limit, even while the other queue is empty. Carried exactly equal to the limit must not throw. reset followed by fresh pushes must start from zero. A short limits vector must leave trailing queues at the default.